When the signature file is pointed at a file the program owns but has not written yet, such as the fixed signature's file before it was ever saved, nothing refuses it. The signature then gets written there and takes that file over. The refusal should hold whether or not the file exists yet.

ProgramFiles::SignatureRefusal gathers the paths of the files the program holds and asks IFileSystem::FindSameFile whether signature_ names one of them. If it does, it returns that file's description as the refusal. FindSameFile probably compares real files on disk, so a held path with nothing behind it yet never matches. The fixed signature's file before its first save is one such path, and the signature is let through to be written over it.

The simplest fix I see is a fallback after the disk check: compare lexically normalised paths of signature_ and each non-empty held path, and return that entry's what on a match. I keep FindSameFile first because it also catches aliases such as links that text comparison misses. I skip empty held paths so an unset role cannot match. A test should browse the signature to the fixed file's path before it exists, let the timer run, and assert the file still does not exist.